The overwrite question in the conversion progress dialog now asks without a nested modal loop and answers through a callback. The dialog screenshot run must still capture that question, then close it cleanly as a "no overwrite", and warn if it went unanswered.

Today the screenshot code arms SaveNextModal before calling progress->ConfirmOverwrite(target). That works only because ConfirmOverwrite blocks in exec() and the capture fires inside that nested loop. With the new interface, ConfirmOverwrite shows the question application-modal and returns at once, with the answer pending. There is no blocking modal to intercept any more. So I call it with a lambda that records that it answered, let the event loop run briefly with QTest::qWait, and save the progress window directly under the overwrite-question name.

The question must not stay open. Closing the window probably goes through the dialog's reject(). While an answer is pending, reject() answers Cancel, which replies false and cancels, matching "the question closed: no overwrite". If that path never runs, Finish() would silently drop the pending callback. So I check the flag and warn, in the same style as the earlier qWaitForWindowExposed warning. Other callers, including the test fakes and the main controller, also need the callback signature.